When index.db is replaced behind an open index, for example by a sync tool, a restored backup or a copy of the package, the next save can reuse records from the replacing file. It uses the remembered offsets as if they still pointed into the file the index read. That writes wrong data for items. A save should take records only from the exact file it last read or wrote, even when a replacement has the same path and size.

Today the model keeps only the places of each item's record (mStoredRecords). StoredRecord trusts those places whenever the index isn't flagged damaged. Nothing ties them to a particular file, so the write task opens whatever sits at GetIndexDbURL() and slices bytes at the old offsets. Folder checks have the same weakness: BeginRound is given a path, and the date of whatever file is at that path is trusted. A copied file can carry a date that vouches for nothing. I'll make the model remember the identity of the file the records came from. It is set after reading and after each write that replaces index.db, and cleared in ForgetStoredRecords. No identity means no reuse.

Comparing only size or path is not enough, because a put-back copy can match both, with identical record lengths. So the write task hands the expected identity to ReadIndexDbPieces, which should treat any other file as missing. ReplaceFileContents has to report the identity of the file it renamed into place. It also has to date that file with the round's start before the rename, replacing StampRoundStart. The test should put back a copy, an in-place overwrite and a copy keeping its date, and check that none of their records is reused.